The tray icon is slow at startup. Each size the tray asks for is made by decoding the full program picture and scaling it down, and that costs more than anything else the tray does when it starts. Small sizes should load quickly and still look exactly as the scaled full picture does everywhere else.

Today the icon engine behind programIcon() makes a QImageReader on the full picture for every requested side. When the side is below fullSize it sets a scaled size, then keeps the result in m_kept. The first paint of each tray size therefore decodes the whole picture. My plan is to ship ready-scaled files for the sizes a tray uses, 16, 22, 24, 32, 44, 48 and 64, as kestrin-N.png beside the full picture. The asset generator writes them with the same QImageReader scaling, run after drawPictures so the full picture already exists. The engine reads a ready file when QFile::exists finds one and skips setScaledSize for it. Any other side falls back to the old path. I prefer this to a faster decode or a lazy thread because the output stays identical and nothing new happens at run time.

The risk is drift. If someone redraws the full picture but does not regenerate the small files, the tray shows the old icon while the rest of the program shows the new one. So I want a test that checks, for each shipped side, that the resource exists and that programIcon().pixmap(side) equals the full picture scaled by QImageReader. Both images go through QPixmap and are converted to ARGB32, so pixel format differences do not cause false failures.